When no system bus is reachable, a change of power source (plugging or unplugging the charger) is only noticed at the next tick. The app should still react promptly to power-source changes without UPower, using the kernel's own power-supply events, so battery-versus-AC behaviour stays responsive.

Today VantorelApp hands UPowerPowerSourceNotifier a system bus connection, or a dead named connection when the environment asks for none. If that bus is not connected, it warns that power-source changes are seen at the next tick, and sleep and wake not at all. So on machines without D-Bus or UPower, PowerSourceService learns of AC changes late. The kernel already emits power-supply uevents, so I want a kernel-backed notifier as a fallback. I will not write a second PowerSourceService path. I will hand that notifier to UPowerPowerSourceNotifier, so consumers keep a single notifier interface.

The app owns the new notifier as a unique_ptr, uevents_. It is built before the UPower notifier, which only keeps a raw pointer to it. The member is declared before powerSourceNotifier_, so it is destroyed after it. That order has to hold.

The no-bus warning changes to say that sleep and wake are not seen and power-source changes come from the kernel. UPowerPowerSourceNotifier's constructor needs the extra parameter. It should probably take the uevent source only when UPower is absent, so events are not signalled twice. Tests should pin that a uevent without a bus reaches PowerSourceService, and that with UPower present only one notification arrives.